Exported file names go wrong at the edges. An empty extension leaves a trailing dot ("report."), and extensions keep line breaks, quotes and characters such as ? or : that names lose. Extensions should be cleaned like names, no dot added when empty, and no name left empty.

Today CleanExtension only drops backslashes, turns slashes into dots and replaces NUL. ExportFileName always joins name and extension with a dot, so an empty extension yields "report." and "../../etc/passwd" yields ".._.._etc_passwd.". The OnlyDots fallback catches names made only of dots, but once no dot is added for an empty extension, a name and extension that clean down to nothing would give an empty string, which points at the folder itself. I keep the slash and backslash handling in CleanExtension and pass the rest through CleanFileName, so extensions follow the same rules as names instead of a second, weaker list of rules.

ExportFileName then adds the dot only when the cleaned extension is non-empty, and it returns "_" when the result is empty. This shifts the dots-only cases: "." now becomes "_" and ".." becomes "__". The tests should pin these cases, along with "report" plus "\\" giving "report", extensions containing line breaks, quotes or "a?b:c", and a name and extension that both clean away to nothing. The loop that checks that no result is "." or ".." should also check that no result is empty.